Extracting an archive with many directories can run out of open file handles when the process stays at the usual soft limit (ulimit -n 1024), and some entries then fail. The application should use whatever allowance the system grants, so such archives extract completely.

Right now the process starts with whatever soft RLIMIT_NOFILE it inherits, often 1024, while the hard limit is usually much higher. The sysinfo platform module already wraps OS facts such as readMemoryFacts, so a small helper there fits: read the limit with getrlimit and, only when rlim_cur is below rlim_max, lift the soft value to the hard one with setrlimit. If either call fails, I leave things as they are, because this is best effort. I call it once in main, before QApplication is built.

Raising the limit is not the whole fix. The extraction code still has to keep a bounded number of files open, so the header comment says so. The new test therefore lowers the soft limit to 1024 itself and extracts 1500 directories on one thread and on four. It expects no failures and every file written, which exercises the bounding rather than the raise.